Log file names today contain apostrophes, for example "logfile_19-03-05_14'07'33.txt", which makes them awkward to type or pass along. A second log started within the same second overwrites the first. Names should use plain characters and a four-digit year, and no earlier log should ever be lost.

Right now logFileName formats the local time with "logfile_%y-%m-%d_%H'%M'%S.txt", and SetupLogFile opens that name directly. The quotes make the name awkward on a command line. Reopening the log in the same second, for example by unchecking and rechecking the box, opens the same file again, so the earlier log is probably emptied. I am switching the format to "%Y-%m-%d_%H-%M-%S" with dashes only. I also need a second function, uniqueLogFilePath(folder, when), that starts from the plain name and, while a file of that name already exists (checked with access/F_OK), tries "_2", "_3" and so on before ".txt".

I am keeping the suffix search separate from logFileName, so the name stays a pure function of time and stays easy to test. The loop stops below 1000 so it cannot run without end. If it reaches that bound, it returns the last candidate. SetupLogFile has to pass in the log folder, and the existing tests expecting the old name need updating. A test should check the exact new name for a fixed time. It should also check that, in a temporary folder, once the first file exists the next path ends in "_2.txt".